When a scan or flash goes wrong over a serial line, or over a device server reached by network, there is no record of what bytes actually crossed the line. Without that record, failures are hard to diagnose and impossible to reproduce. The command-line tool should be able to save every byte sent and received during a job into a pcapng capture file (`--capture`). That file can then be inspected or replayed later.

Right now SerialThread builds its line straight from makeLine in two places. One is at the start of run, for the initial port. The other is in followPortName, which closes the old line when the port name changes and opens a fresh one. Nothing in between can observe the traffic. I want recording to sit at the Line level, so that it sees the line's own bytes whatever the transport is. For a network line that means the bytes after telnet framing is stripped. So I'll funnel both call sites through one lineFor helper. It calls makeLine and, when a capture is set, wraps the result in a RecordingLine that writes into the shared LineCapture. Doing the wrapping in one place means a port switch mid-run is recorded too, and the two sites can't drift apart.

setCapture is called from the main thread, by LineSession's constructor. lineFor reads the capture on the worker thread. So m_capture sits under the existing mutex. lineFor calls makeLine before taking the lock and locks only to read m_capture and wrap. The header comment should say the capture is meant to be set before the first startWork. Without a capture the line comes back unwrapped. I'll check that RecordingLine forwards close and open unchanged.

Outside this file, LineSession needs to take the capture and pass it on, and Job needs to open the capture file and report the counts in the document. An unwritable file should be reported once, and the job should then go on uncaptured. A test should flash through a device server and then read the pcapng back. The first record should be the search request, and the reconstructed image should equal the one that was flashed, byte for byte.